Reading a setting through the settings-file wrapper returns a stale snapshot. A value that another settings object in the same process wrote to the same file is not seen. Reads of keys not changed locally should reflect the file's current state, as they did before, while local pending changes and removals still win.

Right now value() and contains() answer only from m_held, which hold() fills and which probably also takes local set() and remove() calls. Anything another QSettings object in the process writes to the same file after that never reaches m_held, so reads through this object go stale. Plain QSettings objects share one view of a file, which is what callers expect. I could refresh m_held on every read or in changed(), but that is a full copy per lookup and still lags. The better rule is to let only local edits override: if m_changed has the key, return the m_held entry; if m_removed has it, return defaultValue or report false; otherwise ask m_settings.

This relies on a key never being in both m_changed and m_removed. I still need to check that remove() and the setter keep them mutually exclusive, because the changed check runs first. The comment on value() should explain why unchanged keys go to m_settings. Tests should pin down three cases: a second QSettings writes a key and value()/contains() see it at once; a local pending change beats the other object's write; a local pending removal gives the default and contains() false even while the file still has the key.